The engine no longer opens or saves decks in the user's folder. It works on copies in its own work folder and copies the result out afterwards. Two save-interruption tests still watch the user's folder for the engine's temporary file, so they no longer catch the engine mid-save. They need to follow where the engine actually writes. A save on a stopped engine must also be seen to end within a bounded time, not hang the test run.

The stopped-engine save test sets up an OnEngineTempFile watcher on `folder`, the user's folder that holds deck.ppt and deck.pptx. When the engine's own temporary file appears there, the watcher sends SIGSTOP or SIGKILL. Now the engine saves inside its work folder and the result is copied out later, so that file never shows up in `folder`. The watcher should watch `engine->workFolder()` instead. The same goes for the test where another program's save is killed. That engine belongs to a separate Holder process, so I can't ask an Engine object for its folder. I'll use the new helper `engineWorkFolder(other.enginePid())`, which probably reads the `-env:UserInstallation=` URL from /proc cmdline and appends "/work". That helper needs a look to confirm it matches how WorkCopy lays out the slot.

With SIGSTOP, `presentation->SaveAs(target)` only returns if the call's time limit kills the engine. If that limit is broken, the test would hang for good. I'll wrap the save in `endsWithin(60s, ..., fallback)`, where the fallback SIGKILLs the engine so the save is forced to return. I'll record whether it ended in time and assert on that separately, with a message that blames the save limit. The existing checks stay as they are: the watcher fired, `why` matches "Cannot save %1: %2", and the folder listing is still only deck.ppt and deck.pptx, so no partial result leaks into the user's folder. I'll check the temp-file assertion before the timing one, so a save that never started gives the clearer message.